The options screen's member functions follow two naming styles. Its private handlers for the widgets (choosing language, choosing window mode, toggling sound, changing volume, saving and closing) are lowerCamelCase. Public members such as Setup and the inherited OnWidget, OnButton and ScreenChild are PascalCase. Other menu screens, including the main menu, quit confirmation, difficulty select and free-play select, have the same mismatch. I want these handler methods named in the PascalCase style the rest of the screen code uses, so the menu code reads consistently. Behaviour must not change.

The options screen's constructor binds each control to a private member through a lambda. The two language radios call chooseLanguage with true or false. The windowed and full-screen radios call chooseWindow. The sound checkbox calls switchSound. Both sliders call setVolume with the slider name and a music flag, for both "SliderValueChange" and "SliderReleased". The done button calls saveAndClose. These names are lowerCamelCase, while Setup, OnWidget, OnButton, Screen and ScreenChild, and the calls into Strata such as SetMode, Mute and SetVolume, are PascalCase. Nothing is broken. The mismatch is only in style.

I rename the handlers to ChooseLanguage, ChooseWindow, SwitchSound and SaveAndClose. setVolume needs more than a case change. SetVolume is already the name of the call on the audio controls inside it, and SetValue is used on sliders in the same file. A member named SetVolume would look like it sets a value on the screen itself. ApplyVolume says what it does: it reads the slider and pushes its value to the music or effects controls. The bodies, the signatures and the order of the OnWidget and OnButton registrations all stay as they are. showSettings is not a handler and is outside this pass.

Every rename has to match in three places: the private declarations in the class header, the out-of-line definitions, and the lambdas in the constructor. If any one is missed, the build fails rather than behaving differently, so the compiler catches partial edits. The other menu screens get the same treatment. MainMenuMode::startStory, QuitConfirmMode::answerYes, DifficultySelectMode::chooseDifficulty, and FreePlaySelectMode::goBack and chooseGame all become PascalCase, and their headers need matching edits. DifficultySelectMode::startGame calls hasLeft, which is now HasLeft. That member probably lives on the shared MenuScreen base, so it needs a look there and at any other caller.

The lambdas capture this, plus index or entry where the screens already do, so renaming does not affect capture or lifetime. I also check for lookups by string, such as scripts or layout bindings that name these methods. The bindings here use widget names like "EnglishRadio" and "MusicSlider", not method names, so those strings stay unchanged. Any comments or documentation that mention the old names should be updated too.

Since behaviour should stay identical, the main check is that the whole project compiles with no remaining references to the old names. After that, a short manual pass over the options screen confirms the wiring. Each language radio should update the profile and refresh the words. The window radios should switch mode only when it differs. The sound checkbox should mute according to its checked state. Each slider should drive its own controls. Done should save the audio and window settings. Similar spot checks apply to the story button, the quit confirmation yes button, the difficulty radios and the free-play back and game buttons.